A bad regular expression in a rule's condition or a rewrite/redirect search is only discovered when the section compiles it. At that point it is logged and dropped, and the rule quietly does nothing. Configuration checking should reject such a pattern before it goes live. It should report PCRE2's reason and the position where the pattern fails, and it must judge the pattern under the same options the rule will use. A pattern that is valid under one set of options can be invalid under another.

Today reg_compile_rule and reg_sub_compile return null after logging "failed to compile regular expression" with PCRE2's text. Nothing hands that verdict back to the caller, so a configuration check cannot say why a pattern failed or where. The offset is thrown away as well. I want a header-level check that takes the pattern and a kind, either rule condition or substitution search. It returns whether the pattern compiles and fills in PCRE2's message and offset when it does not. It should neither log nor keep the compiled code. An empty pattern means no condition, so it passes. The options must match what the sections actually use. Rules compile caseless. The rule sections pass all four substitution bits, which are currently written as a bare 15. I'll name that set REG_SUB_RULE_OPTIONS so the check and the sections share one definition, and I'll update the comment to match.

On the implementation side, I'll factor the error-text lookup out of compile_with and the option mapping out of reg_sub_compile so the check reuses both. EXTENDED matters here: "a #(" is fine as a substitution because "#" starts a comment, but as a rule it fails with a missing parenthesis. A test should check that the verdict agrees with the real compile for each kind. It should also check a fragment of the message and the exact offset for several bad patterns, including "DOMAIN\\user".